Today the plot's envelope keeps one column for all calls together: a minimum, maximum and summed load, the first call's state and a flag for mixed states. Once columns merge, there is no way to tell how a given state's load behaves across the log, or which state a spike came from. I want each column to hold the spread of every busy state separately, up to a fixed number of states with the rest grouped together. Memory must stay fixed whatever the log's length, a lone spike must still survive merging, and the plot's overall envelope must stay available.

Right now envelope_add does everything. It works out the column index from calls >> shift. When that index reaches PLOT_COLUMNS, it merges pairs with merged() and bumps shift. It then either starts a fresh Column or folds the load into an existing one. A Column holds double min_load, max_load and load_sum, plus calls, the first call's state, a mixed flag and run_starts. So the state is reduced to "first state plus mixed?", and the loads are doubles that have already been converted from cycles.

That single aggregate is the trouble. A per-state view of the plot, and probably per-state peak checks too, needs each state's own minimum, maximum and sum in every column. I am splitting the envelope into lanes. There is one lane per state for the first PLOT_STATES states, and OTHERS_LANE holds everything beyond those. Each lane gets a LaneColumn array. The columns themselves keep only first_state, which sets the colour, and run_starts. The mixed flag goes away, since the lanes now carry that information. Callers that read it, or that read load_sum, need a look.

I will store cycles as integers in the lanes rather than loads. Sums in uint64 and extremes in uint32 are exact. exact_mips then converts to a load once, when a column is read, so no rounding builds up while merging. It also fits with most_cycles_within: a budget can become a cycle count and be compared as an integer on the hot path. For the same reason envelope_add moves inline into the header. Only the rare pair merge stays out of line, as envelope_merge_pairs. Seventeen lanes of columns cost real memory, so PLOT_COLUMNS drops from 1600 to 1024.

The edge cases are mostly about empty slots. A lane may have no call in a given column, which is marked by calls == 0. merged() therefore has to return the other side unchanged; otherwise a zero min_cycles from an empty slot would wipe out the real minimum. Lanes that have never had a call are skipped through lane_used, which envelope_init clears. After a pair merge, the upper half of each lane's columns must be reset to empty, because later calls reuse those indexes. When pairs merge, first_state takes the left column's state and run_starts ORs both. lane_column divides by calls. A column with no calls in any lane would therefore divide by zero, so envelope_column should only be called for indexes below used. The mean comes from cycles_sum / calls scaled by CALLS_PER_SECOND, while the extremes go through exact_mips.

Everything that feeds the envelope now has to pass a lane and raw cycles instead of a load. Something has to map states to lanes, probably in the plot's reader. Everything that read columns directly should switch to envelope_column, or to lane_column for a single lane. The peak gate types have also moved to their own header, and their users need checking.

Tests should cover these points. merged() with one empty side returns the other side exactly. A single spike in one lane stays that lane's maximum after several rounds of merging. envelope_column agrees with loads aggregated by hand across lanes. States beyond the first PLOT_STATES land together in the others lane. After envelope_merge_pairs, the upper columns are empty and the lower ones are correct pairwise merges.